A keychain request on Linux can hang with no end. If the Secret Service asks the user to unlock a collection and nobody answers the prompt, or the service takes the request and then goes quiet, the get, set or delete never replies. The caller waits for ever and the unlock prompt stays on screen. Secret requests should be bounded the way authentication requests already are. When the wait runs out, the caller should get a "keychain timed out" error, any open unlock prompt should be dismissed, and no late answer should arrive afterwards.

Right now each secret operation in the GTK backend goes through with_store. It first probes org.freedesktop.secrets with a short time-out, and then calls secret_password_lookupv, storev_binary or clearv, passing nullptr as the GCancellable. The callback gets a heap-allocated SecretDone and calls it exactly once. The probe protects us from a service that holds the bus name but never answers. Once the real call is issued, though, nothing limits it. libsecret may open an unlock prompt and wait on a person, and since we passed no cancellable we have no means to stop it.

The interface is where this goes wrong. secret_get, secret_set and secret_delete return void, so the requester has nothing to withdraw. The authentication path already uses a pattern where the request returns a withdraw function and the requester puts a timer on it. I want the secret calls to follow that pattern. Each one should return a std::function<void()> that withdraws the request: it dismisses any open prompt, and after it runs, done is never called. Once done has already run, the withdraw does nothing.

On the GTK side I add a small shared object per request. It holds done and a GCancellable created up front. It has two operations. finish calls done at most once, moving it out first. withdraw clears done and cancels the cancellable. I pass the same cancellable to the probe and to the libsecret call, so withdrawing during the probe also stops it. The async callbacks now own a heap SecretRef (a shared_ptr) in place of a SecretDone. When cancellation happens, libsecret still runs the callback, with a cancelled error. finish then sees that done is empty and does nothing, which keeps the "done is not called" promise. The shared_ptr keeps the cancellable alive until the last holder is gone, either the pending callback or the withdraw closure. If the probe finishes after a withdraw, the callback checks call->done before running op, so no store call starts. Without a session bus, finish runs right away and with_store returns a no-op. A withdraw function for a call that has already finished should do nothing harmlessly.

I considered simply adding a timer inside the backend. But the bound belongs to the requester, which already owns the prompt-wait constant and the reply. It also keeps the backend free of policy. On the requester side I generalise the existing AuthWait into a DesktopWait plus a bound helper, so keychain and auth share it. The timer answers with timed_out and then runs withdraw. answer drops its own reference to withdraw, because that closure holds the call, and the call holds done, which captures the wait. Dropping it breaks the cycle. Any other SystemAccess implementations probably need the same signature change and still need a look, because they must return a withdraw as well.

Everything stays on the main thread. The header comment and this file's opening comment should say so, since the done-is-empty checks rely on it and there is no locking.

Tests should check several things. A store that never answers ends with "keychain timed out" after the bound and never replies twice. Withdrawing before the probe answers prevents the store call from starting. A withdraw after done has run does nothing. A late libsecret callback that arrives after cancellation does not call done. The no-session-bus path replies at once and returns a withdraw that is harmless to call.